The profile tooling converts the compact form into a full report, but there is no way to go the other way. Callers holding a full report cannot produce the compact form. We want a lossless conversion back, so that both forms are interchangeable and every analysis accepts either one with equal results.

Today this header declares `find_bad_step_index` and `expand`, which turns a CompactProfile into a ProfileReport and throws std::out_of_range on a bad step index. The analyses are gaining CompactProfile overloads defined as equal to running on `expand(profile)`. I want the header comment to say that every analysis takes either form. To make the forms truly interchangeable, I am adding `compact(report)` as the inverse. I also want the contract `expand(compact(report)) == report`.

Deduplication compares whole steps, `local_index` included, so that nothing is lost on the round trip. Entries are ordered by first occurrence while walking tiles and then samples in capture order. This keeps the output deterministic, and it preserves the tile and sample order. An empty report yields an empty step table. Tests should check the round trip, the first-occurrence order of the table, the sharing of identical steps, the separate entries for steps that differ only in `local_index`, and the empty report.